VeltCam_GetChannelGain and VeltCam_GetChannelOffset return 0 for a channel outside 1 to 4, but they leave the caller's `ok` flag untouched. A caller that set `ok` beforehand can then mistake a bad-channel read for a real gain or offset of 0. A bad channel should report failure through `ok` in the same way other failed reads do, and it should still record no error code.

Right now ChannelId maps channels 1..4 onto the filter id, and anything else gives 0. The two channel getters then short-circuit to a plain 0 without touching `ok`. Valid channels go through VeltCam_GetFilterValue, which presumably handles `ok` and the handle lookup. The out-of-range path bypasses all of that, so `ok` keeps whatever the caller put there. I won't fake a filter id to route bad channels through the normal getter, because that could record an error code. The existing test expects GetLastError to stay 0, since "other channels are not settings at all". Writing `*ok = 0` directly is wrong too: the convention is that output arguments are written only for a known handle. So I'll add a small helper that goes through CallObject with a lambda that clears `ok` when it isn't null and returns 0. That keeps the handle check consistent with the other entry points.

Edge cases are channels 0, 5, -1 and INT_MAX, a null `ok`, and an unknown handle. The test should check that `ok` turns 0 for each of those channels in both getters. It should check that a null `ok` doesn't crash, that the last error stays 0, and that an unknown handle leaves `ok` unchanged. The setters already fail for bad channels and don't need this change.